The plane benchmarks report only absolute times for CutPlane, ClipPlane, SubPlane, CalculateNormals and RemoveInactive. Nothing says whether CutPlane's time is reasonable for the mesh it works on, so a slowdown only shows as a bigger number with no reference point. I want a floor measured next to it. It should capture the least work any plane cut must do: classify every face against the plane. I also want a goal that CutPlane stays within a small multiple of that floor, so regressions show up as goal failures.

Right now this file times the plane operations on the shared input mesh through run() and reports milliseconds. It states no goal. Other benchmark files already use a floor-plus-ratio pattern through bench/bench_goals.h and BENCH_GOAL with benchgoals::ratio, and I am adding the same kind of floor to the sphere benchmarks in parallel. The plane file should follow that pattern so CutPlane is judged against something intrinsic to the mesh rather than an absolute time.

The floor has to be honest. It must be work a cut cannot avoid, done in the cheapest layout. A cut has to look at each face's three corners and decide which side of the plane each one is on. So the floor copies vertex positions into a flat vector of qel::vec3 and face corner indices into a flat int32 vector, both outside the timed loop. The loop tests dot(p - point, normal) > 0 for every corner and counts the faces with one or two corners inside, meaning the faces that straddle the plane. It uses the same point and normal the cut benchmarks use, so it classifies against the same plane. DoNotOptimize on the count keeps the compiler from dropping the loop. A faces counter makes the result readable per face.

I could measure the floor through the Mesh's own arrays, but that would fold the mesh's layout costs into the floor and hide them from the ratio. The flat arrays keep the floor a lower bound. The benchmark is named "Floor/PlaneSides" to match the sphere side. The goal is CutPlane at most 6 times that floor. The goal only holds up if the floor truly visits every face, so the counting loop must cover all of corners in steps of three.